When a calculation produces something that is not a number, such as infinity or NaN, nothing stops it. The value can be written to an output file that a later program in the chain, or the viewer, reads as though it were a result. The wanted outcome is that such a value stops the program that computed it. The program should name the value it got and exit with an error, before the value reaches any file. Finite values should still be written as they are now.

The batch frame tests drive a probe program through run_probe. It passes a single action argument, the pipe switch and the environment. Today it cannot pass a value to the probe, so there is no way to hand it "-inf" or "nan" and check what happens. I will give run_probe a trailing value parameter that defaults to empty and is appended to the arguments only when it is non-empty. Existing callers keep working, and the new test can reach a "non-finite" action in the probe. That action still needs to be added on the probe side: it should write "started", then the value, then "done", stopping at the value if it is not finite. The message text comes from the new NotANumber entry, "(ERROR)-計算値が数値になりません(%VALUE).", which not_finite_text fills using %g. So -inf shows as "-inf" and NaN as "nan".

The test has to pin down four things. The exit code is 1. The exact stderr line is "error: " followed by the message. The output file holds only "started\r\n", so nothing after the failure was written. A finite value like 1.25 goes through with exit 0 and the usual formatting, "     1.250". Checking the file after -inf is the key part: it proves the check runs before the write and not after. Checking stderr for nan covers the other non-finite kind. Whether every real write path in the programs calls this check still needs a look.